When a button shows a glyph that is a plain bitmap with no alpha channel, the glyph's background is painted as a solid block over the button face. Bitmap glyphs are meant to treat one colour as see-through, so that only the symbol appears on the button. Make those glyphs draw with their background transparent, as users expect.

Today composeButtonFace draws look.glyph straight onto the face at glyphPosition. That is fine for a picture that carries alpha. A bitmap without an alpha channel, though, is opaque everywhere, so its background rectangle covers the tinted face. The convention for these bitmaps is that the colour of the bottom-left pixel marks transparency. I'll pass the glyph through a small helper, transparentGlyph, before drawing it, and declare it in the header next to glyphPosition so tests can call it directly. Images that already have alpha, and null images, come back unchanged. Otherwise I convert to ARGB32, read the key from pixel (0, height-1), and clear every pixel that matches it exactly.

Doing this per draw is simple. Caching could come later if it turns out to matter. The conversion to ARGB32 also makes the comparison reliable for indexed or 24-bit sources, since both sides then carry full opacity. A test should check three things: a keyed bitmap gets zero alpha where the key colour was, other pixels keep their colour, and an image with alpha passes through untouched.